Saving the contest settings panel writes its values one key at a time. If a write fails partway, for example when the disk fills up, the settings file is left holding some new values and some old ones. The next start then shows a mixed state. A save should change all the panel's keys or none of them.

Today save_settings calls write_settings, which loops over ten values and calls write_setting_or_report for each one. After read_back it calls write_theme on its own. Every one of those goes through write_setting to rt::ini_write, which is a separate atomic rewrite of the whole file. So each key is atomic, but the save as a whole is not. If the disk has room for the new title but not for the later keys, the earlier keys stay changed. Stopping at the first failure doesn't undo what was already written.

I'll replace the chain with one write. ini_write_all reads the file once, folds every value through ini_with_value in order, and writes the result once. In the header, write_settings_or_report takes a QList<rt::IniValue>. That means this header includes runtime/ini.h. The single-key write_setting_or_report becomes a wrapper around it, and the bare write_setting goes away. Any callers of write_setting still need a look. The panel builds its list, ten values plus the theme only when a radio button is checked. With no button checked, the stored theme is left alone.

A test should fill the panel with new values, including a 10000-character title. It should limit the file size to fit only the title-alone file, then save. It should then check for one "错误" message, the panel still shown, the file byte-identical to before, and the old values after a restart.